When a file is saved, every caller of the chunk byte emitter has to pass a byte count next to the chunk. That count is the same size already written in the record's length prefix, and it has to stay in step with the chunk by hand. Callers should hand over only the chunk, and the emitter should work out how many bytes to write. This removes a way for a length header and its payload to drift apart.

Inside CKFile::EndSave, CKEmitChunkBytes is called in three places: the objects checksum pass, the direct output path, and the gathered path. Each call passes a byte count that also went into the preceding StoreLE32 length word. That is `size` in the first two and `record.m_PrePackSize` in the last. The count is redundant with the chunk. Because it is passed separately, a caller can give a value that does not match what the chunk actually holds. The length prefix would then disagree with the payload, or the checksum would be computed over a different range than the one written.

I am changing the emitter to take only the chunk and a sink, and to get the byte count from the chunk itself. The length words written before each call stay as they are. They still come from `size` or m_PrePackSize, so those values have to equal what the chunk reports. I need to look at where m_PrePackSize and `size` are computed to confirm that. The helper's declaration and any other callers change too. A test should check that a saved file's length prefixes match the emitted payload bytes, and that the stored objects checksum matches a CRC recomputed over the written data.